The report tool needs to write out a DEM-sized grid that the model loads back with exactly the same float values. Today the grid writer's default number formatting cuts heights to six significant digits, so written grids do not round-trip and later comparisons drift.

The existing grid-writing helpers take a GridHeader and format numbers with the stream's default precision. A height like 1500.125f prints as a six-digit approximation, so reading the file back yields a different float. The new karvo-report --sparse mode with -o needs an output that matches the loaded mountain bit for bit, and probably its header too. Raising setprecision globally would clutter every number with noise digits. I prefer std::to_chars, which gives the shortest text that parses back to the same float, such as "0" for zero and "1500.1" for 1500.1f.

I'll add exactFloat, plus writeExactGrid and writeExactGridFile that take the mountain directly. They write ncols, nrows, xllcorner, yllcorner and cellsize, with no nodata line, then the row-major values. The header only forward-declares mountain, and the source includes model/mountain.h. The file writer should close the stream before checking it, so that flush failures count. Tests should pin down that zero prints as "0", that 1500.1f prints as "1500.1", and that a written grid reloads to identical floats.